When saving a data file fails early, for example because no database is open, the target file has already lost its read-only flag. A failed save should leave the file exactly as it was, including its attributes, and change it only once writing actually begins.

Right now SaveDataFile builds the Qt path and calls clearReadOnly on the target immediately after the check that the file is not one of the program's own data files. Only after that does it check gDbHaupt and assemble the record and the header buffer. So any early return, with "keine Datenbank geöffnet" or any later failure while preparing the bytes, leaves the file writable even though nothing was written. That is a silent change to the user's file and breaks the read-only protection they set.

The fix is to move computing target and clearReadOnly to just before saveWhole, after the header has been copied from gIntdat.DatenKopf, with a comment saying why they sit there. I am not adding a restore step on the error paths, because moving the call is simpler and covers every early return at once. I still need to check whether saveWhole failing after clearReadOnly should restore the flag. That case is unchanged. A test should save a read-only file with no database open, expect false and the error text, and confirm the file is still read-only and unmodified.